Repainting a long list is slow, and much of the time goes into canvases that are thrown away. A control that keeps no canvas between paints gets a new one, with its own font, pen and brush, for every paint, and then discards it. With thousands of rows painted in one repaint, that churn takes a good share of the cost. Repaints should cost less. Rows should still not hold a canvas between paints, and each paint must still start from a canvas that looks new, even when an earlier paint raised.

Today PaintOn checks whether the slot already holds a canvas. If it does not, it calls Get to make one, attaches the DC, and uses a TScopeExit to detach the DC and reset FCanvas afterwards. Every paint of a canvasless control therefore allocates a TControlCanvas with its font, pen and brush and frees it again. A canvas that was asked for outside a paint, for measuring text, stays with the control. I want to keep that part and keep rows light between paints, so caching a canvas per control is out. Instead I'll keep a thread_local stack of spare canvases, because painting happens on one thread at a time per thread. A paint pops a spare, or makes one if the stack is empty, and pushes it back when it finishes. Nested paints each take their own, so the stack grows to as many canvases as paints were ever in progress at once.

A canvas coming back must look like a new one. The new SetControl points a canvas at the borrowing control. On return it goes to nullptr, since SetControl requires the canvas to hold no DC of its own and I free that first. RestoreTools, added in another file, assigns default font, pen and brush and clears the OnChange handlers, because a stale listener would call into a control that may be gone. The give-back runs in a small struct's destructor, so it also runs when Paint raises. It returns the canvas only if the slot still holds that same pointer. If Paint replaced or released the canvas, I leave it alone. Resetting the tools on every return would itself be expensive if Assign always dropped the graphics object, so Assign now keeps the object when the description is unchanged. Fonts and pens also come from a shared bounded set.

Tests should pin down that a paint leaves no canvas in the slot, and that a second paint gets default tools and no listeners. Nested paints must get distinct canvases. A raising Paint must still return its canvas, and a canvas held before the paint must stay with the control.